The age-check fuzzer hardcodes the accepted range as 20 to 79 when it works out the verdict it expects. If the quiz's accepted ages change, the fuzzer's expectation silently drifts from the real check. It should follow the same source of truth as the check.

Right now the fuzzer parses the input into an expected number. It says Empty for empty text, Accepted when expected lies between the literals 20 and 79 inclusive, and OutOfRange otherwise. It then aborts if AgeCheck::check disagrees. The bounds already exist as AgeCheck::YoungestAge and AgeCheck::OldestAge, and elsewhere those are being tied to a program-level setting. The scoring tables are also being rewritten to name Youngest and Oldest at their ends rather than repeat numbers. So the fuzzer's literals are the remaining duplicate. If they stay, a change to the range would make the fuzzer abort on valid behaviour, or hide a real divergence.

I'll use the two AgeCheck constants directly. I won't add a helper to the AgeCheck header, because the fuzzer should stay an independent restatement of the rule, inclusive at both ends, and not call into the code it checks. The inclusive comparisons stay as they are, so the edges YoungestAge and OldestAge are still Accepted and one past either side is OutOfRange. Reformatting the ternary is just for line length.